The header comment for set_listen_address says the next Run listens on a local IPv4 address, but an IPv6 literal is accepted as well. Users reading the header may wrongly think they cannot restrict the server to one IPv6 address. The documentation should state that both families work. The binding code behind it should become easier to follow, with no change in behaviour.

In the socket code, bind_any and bind_address build and bind a socket address in four separate places. Each copy converts port & 0xffff with htons, calls bind and stores errno on failure. bind_address picks the family by looking for a ':' in the address. If the socket's family does not match, or inet_pton rejects the text, it returns EINVAL. So IPv6 binding already works, and the header comment, which says IPv4 only, is simply wrong.

I am fixing the comment and merging the four copies into one internal helper. The helper takes a v6 flag and a pointer to the bytes inet_pton wrote, with null meaning the any address. bind_address parses into an in6_addr because it has room for either family. I am not switching to getaddrinfo, because that would also resolve host names and change which inputs are accepted. A scoped literal such as one with a '%' suffix should still fail with EINVAL, as it does now.

Tests should bind 127.0.0.1 and ::1 on port 0 and read a nonzero local_port. They should check that a family mismatch gives EINVAL and that an empty address still binds everything. I am also rewrapping the file's opening comment.